When the disk holding a database's backups fills up, the backup job goes wrong. If the backup file cannot be packed because there is no room, and likewise if an archive cannot be filed into short, the hour should not be counted as a success. It should fail with an error line. The backup file that could not be packed should also not sit beside the database keeping the disk full. It should be removed when a good archive is already filed, and kept only when it is the database's only backup. Leftover backups found later should be handled the same way.

Right now the header declares compressBackup with only e, root, name and archive. An archive-component failure is reported as MSG_ERROR_1, so a full disk looks like any other packing failure, and the caller cannot tell that the problem is lack of room. fileArchive returns void and quietly skips the delete when rotateBackup fails. doBackup therefore cannot know whether the archive really reached short. The documentation does not say when an hour counts as a success.

I'll add an optional QString* noRoom out-parameter to compressBackup, defaulting to nullptr so existing callers keep the old reporting. When it is given, a full disk or used-up quota is returned as the reason and not reported. The caller then reports it together with what it did to the backup file, in a single error line. Deciding that fate needs the newest whole archive across short, middle and long. For a cabinet set that means its first header is readable and the set is complete. If there is none, the file stays so that a later run can pack it. Otherwise it is deleted, and a failed delete is stated in the line. I considered deleting the file unconditionally to free space, but that could destroy the only backup. fileArchive will return bool, so that the hour's success line can depend on the archive actually being filed. fileLeftovers gets the same treatment for leftovers that cannot be packed.

On the cabinet side, writeError should probably record the system errno so that a full disk can be recognised. Filing out of L can use hard links, so that it needs no extra room. Tests should cover a full disk with and without an archive already filed, an incomplete cabinet set that does not count as good, and a filing failure producing an error line with no success line.